When Apply fails, the window shows "Send data failed, please try again." and records the failure. After that, nothing in the window or the tray says that the mouse is still running older settings. During a write, the progress dialog is only an animation, so the user cannot tell how far the write has got or whether it is on a repeated attempt.

Wanted:
- Until a write goes through, mark Apply and the tray tooltip with "Not yet on the mouse".
- Answering Yes to the failure question tries the write again, and a success clears the mark.
- The progress dialog says which try it is on and how much has been sent.

Today a failed apply is tested by making the emulated mouse reject writes with `failWritesAfter = 0`. The test then checks the message text, that there is a No button, and that the stored apply-failed flag is 1. The window also has a `slotRefreshWriteStatus` slot that the old writer thread fed. A status of 0 through that slot sets the flag to 1, and other values leave it alone. That inverted-looking mapping is pinned by a test of its own. The writer thread and its `DoProcessDlg` signal are going away in favour of the device session. The session's write reports progress and a finished result, and it records the flag itself, so the window-side slot and its test have no reason to stay.

The gap users see is that the flag lives only in storage. Once the message box closes, the window looks exactly as it did after a successful apply. I want the window to hold an "out of date" state of its own. That state should show on the Apply button as a marked look and a "Not yet on the mouse" tooltip, and it should be appended to the tray tooltip. When the state clears, the Apply tooltip should fall back to the button's own text. The tray icon may not exist in a headless test run, so those checks only apply when there is one.

For the failure case I now use a mouse that accepts every packet and never answers. That is closer to a real stalled device than refused writes, and it drives the session's retry path fully. The retries would be slow with real read timeouts and pauses. So the test wraps the current exchange I/O: reads time out after 1 ms, and sleeps return at once. Then it puts the real I/O back. I restore it only after the second apply, because the retry also goes through the exchange layer. I prefer this over adding a test-only knob to the session, since the exchange I/O is already the seam other device tests use.

The retry half of the test has a subtle ordering. The mouse must start answering before Yes is clicked. So the modal handler clears the misbehaviour first and then clicks Yes. The second apply should then ask exactly once, and the mouse should see exactly one more end marker. Counting questions catches a loop that keeps asking after success. Counting end markers catches a retry that writes twice or not at all. After success the flag must read 0, the window must no longer be out of date, Apply must not be marked, and the tray must not carry the phrase.

The progress dialog gains a status line, so it can no longer be held to exactly 128 by 128. Its own test moves to a minimum-size check. The apply test's animation probe now checks that the animation is running and that the status text is non-empty, instead of checking the size. The dialog test should pin the three phrasings:
- the default "Writing to the mouse…"
- "Sent 3 of 11 to the mouse" after progress
- a "Try 2" line above the default text once a second attempt starts

Elsewhere, the thread tests drop their writer cases. The session test takes over recording the outcome, delivering progress, and re-sending the previous pair. Macro download loses its global index map, which probably moves into the session's write, so the code that still calls the map needs a look.